When an observation's values cannot be fetched, the data passes quietly reuse whatever the buffers still hold from the previous observation. A failed rewind of the observation source also goes unnoticed. The effects and fits are then built on stale data without any warning. Such failures should be reported once, the observation left out, and the step failed, so that wrong results never look valid.

Today the fetch ignores the return of the getVals slot, or of defaultVals. The rewind through zlevGetInit and the row-status call zlevrgd are likewise called as statements with their results dropped. Nothing flags the failure. The plan is to make the fetch return 0 on failure and have levTakeObservation report it and skip the row. The report goes out once per design through levObservationNotRead and raises the return code to 1012. The status helpers and zlevGetInit also get [[nodiscard]], so that every ignored result has to be a visible decision.

In this file the two lag passes call zlevGetInit and zlevrgd without using the result. I don't want to add per-call error handling there. A failed rewind is already logged inside and fails the step, and afterwards the pass reads no rows. The lag loops read ctx->levelIndex directly and check it themselves, for example the p < 0 skip. So I cast both calls to void and leave a comment saying why, the same as at the other call sites. A test should register a getVals that returns 0 and then check three things: each row is still walked, message 172407 is logged once, and worstReturnCode is 1012.